While mail is being sent, the controller only learns that the mail host has ended when its once-a-second timer looks. The end can therefore be noticed up to a second late. The event loop should also wake the controller when a descriptor becomes readable, so a child's end is handled as it happens on the real Qt loop, and tests can drive this by hand.

The Qt event loop adapter today offers two things: a QTimer per timer id, and queued invocations on context_ for Post(). The EventLoop port probably needs two more operations. WatchReadable takes a descriptor and a handler, and StopWatching ends the watch. Then the engine can watch the mail host's exit notice instead of waiting only on its MailWait timer. In the Qt adapter I keep one QSocketNotifier per fd in a watches_ map, parented to context_ like the timers, and connect its activated signal to the handler. Watching an fd again first stops the old watch.

StopWatching needs care. The owner closes the descriptor right after stopping, and the handler may call StopWatching from inside the notifier's own signal. So I disable the notifier at once and use deleteLater rather than delete. Stopping an fd that was never watched does nothing. The fake loop gets matching methods plus a poll-based RunReadable. A test should pin down that a handler that does not drain is called again until it stops watching. It should also check that once stopped, a closed and reused fd number causes no call.